The issue-loader fuzz target only drives the header, stored screens, gzip body and plain-text paths. Older issues whose body is LZHUF-compressed are never fed to the fuzzer, so crashes or out-of-bounds reads in that decoder would go unnoticed. Please have the fuzzer reach the LZHUF body path as well, without it stopping on inputs that end the program by design or that take far too long.

Right now the harness classifies the input, and for the deflated kind it rejects a negative declared length before calling load_deflated_body at body_offset. Plain text goes to load_plain_file. Anything else falls to the else branch. declared_length hardcodes 8250 as the minimum size and 8246 as the offset of the four length bytes. I'm replacing those with body_offset and a body_end constant equal to body_offset + 4, so the header layout is stated once. That assumes body_offset is 8246, which I should confirm. The comment says the length sits at that spot in both formats, and I'll rely on that.

For the Lzhuf kind I add a branch that calls load_lzhuf_body at body_offset. It needs more filtering than the deflate branch. A missing or negative length ends the program by design, so the harness has to skip files shorter than body_end and negative lengths, or the fuzzer would report those as crashes. A very large length is legal, but decoding it out of the zero bits after the input is only slow, so I cap it at 1 << 16 to keep runs fast. The new header for the LZHUF declarations needs including. The file's top comment should mention the LZHUF body. Seed inputs should include a small valid LZHUF issue and one truncated right after the length field.